The splash screen's artwork is loaded once at whatever pixel density the window first has. If the splash moves to a screen with a different scale factor, or the scale changes while it is showing, the picture stays at the old resolution and looks blurry or mis-sized. It should look crisp on whichever screen it is on.

Today frmSplash::paintEvent loads the artwork from ":/assets/splash.jpg" through loadArtwork only when m_picture is null, passing the current devicePixelRatioF(). After that the cached pixmap is reused for every paint. A later change in the window's device pixel ratio never triggers a reload, and the painted rectangle comes from m_picture.deviceIndependentSize(), so the result is stale. I can fix this by remembering which ratio the cached pixmap was built for, in a new member m_pictureRatio, and reloading whenever the current ratio differs. Reading the ratio once at the top keeps the comparison and the load consistent.

I could instead reload in a DPR-change or screen-change handler, but a check inside paintEvent covers every path, such as moving between screens or a system scale change. It costs only a comparison per paint, and loading happens only on an actual change or while the picture is null. The member starts at 0, so the first paint still loads. The null check stays so that a failed load is retried. Since the ratio is also stored when a load fails, that null check is the only thing that makes the next paint retry. The comparison is an exact equality on qreal values read from the same source, which should be fine. A test could render the splash at one ratio, then at another, and check that the pixmap's devicePixelRatio follows and that its device-independent size stays the same.